Since the HTTP client started following redirects itself, a signed file list reached through a redirect is checked against the address it finally landed on, not the one we asked for. Such lists can be wrongly refused. They should be judged by the requested address.

Today fetchSignedJson passes r->url().toString() to admittedJson alongside the signature. That worked while redirects came back as replies of their own, because the reply's URL was always the one httpGet built, with its ?time= suffix. The client now sends a follow-up request on a redirect and hands back the final reply. So r->url() names the redirect target. A list that admittedJson probably ties to the address it was fetched for then gets compared against the wrong one. A refused list reads as one that could not be had at all, so the fetch quietly yields an empty object.

The client already records the originally asked address on each reply as a property, set from the first request. I'll read it through a small askedUrl(r) helper instead of r->url(). I'd rather not strip the redirect target back, because the asked string is exact, query suffix included. The reflowed getSignedDocument call is just formatting. A test should fetch a list through a redirect and confirm it is admitted. It should also confirm that a direct fetch still reports the same address as before.